When the DXF writer finishes, it makes sure the header's $HANDSEED is larger than every entity handle it wrote. Today it decides this by comparing hexadecimal text cut back out of the output buffer, and the same uppercase-hex formatting is copied into two places. This is fragile: whether the seed gets fixed depends on how the text was formatted, not on the numbers. The seed check should compare the written seed and the largest handle as numbers. The output must not change: the seed becomes largest handle plus one whenever it is not already above it, in DXF's uppercase hex.

Right now `dxfHex` formats a value as hex, uppercases it by hand and emits it. For group codes 5 and 105 it keeps the largest value seen in an `unsigned m_largestHandle`. When the preceding string was `$HANDSEED`, it records where the hex text starts in `m_bytes` and how long it is. At the end, if a seed was recorded, the finishing step computes `m_largestHandle + 1` as an unsigned long and formats it with a second copy of the same to_chars-and-uppercase code. It then pulls the old seed text back out with `substr` and replaces it only if the new string is longer, or the same length and greater lexicographically. That works only because `to_chars` never writes leading zeros and because uppercase hex digits sort correctly in ASCII. The rule is a comparison of strings standing in for a comparison of numbers.

I want to hold the seed as a number when it is written. I'll add an `m_handSeed` and set it in the `$HANDSEED` branch next to the offset and length. Then the end check becomes `m_largestHandle >= m_handSeed`. That is the same condition as "seed + 1 is greater than the old seed", and it no longer depends on how the old text was laid out. I'll also widen `m_largestHandle` to unsigned long so both values and the `+ 1` share a type. I'll convert the incoming int through `unsigned` first, as today, so negative values still map the same way.

The two formatting copies collapse into one helper that returns uppercase hex for an unsigned long, used by both `dxfHex` and the fix-up. I prefer that over keeping the `substr` comparison, which only exists because the seed was never kept as a number. The replacement still covers the original `m_handSeedLength` span, so a longer or shorter seed string is handled as before. `m_handSeed` is only read after `m_handSeedLength` is non-zero, and both are set together, so its default of 0 does not matter.

One edge I need to look at: where unsigned long is 32 bits, a largest handle of 0xFFFFFFFF makes `+ 1` wrap to 0. The old code has the same wrap but then never rewrites the seed, because "0" never compares above the old text, so this changes current behaviour rather than keeping it. Tests should cover these cases:
- a seed below the largest handle is rewritten to largest + 1 in uppercase hex;
- a seed equal to the largest handle is also bumped;
- a seed already above it is left untouched;
- a rewrite that changes the number of hex digits splices correctly into the output;
- a file with no `$HANDSEED` is left alone.